Today each file step (read, backup, rewrite) looks the file up again by its name. If the file is removed or replaced by another between the read and the rewrite, the tool writes over whatever now holds that name, or creates a new file there. It should write only to the file it actually read. If that file is gone or swapped, it should report an error and leave the name alone. Tests need a simple way to drive this for a single path.

The file system interface currently offers path-based readFile, createFile and rewriteFile, and each call resolves the name again. The disk-change tests show what happens: if the file vanishes between its read and its backup, the conversion is still written and creates a new c.txt. I am moving these operations onto an opened file instead. open(path) yields a handle, and read, rewrite and createBeside act on that handle, so a rewrite can notice that the name no longer points to what was read. A check of the name before each path-based write would leave a gap between check and write. The handle ties every operation to the one file.

The tests relied heavily on the whole-path calls. So the testing header gets small helpers, readPath, rewritePath and createBesidePath, that open and then delegate, and the test files call those. The behaviours tests should pin down are narrow:
- createBeside writes its parts in order beside the base.
- A rewrite after the file is swapped or removed fails and touches neither file.
- The expected error text for a swapped file changes to the fake's replaced message.